Clicking zoom in at the largest font size, or zoom out at the smallest, still changes the main window's geometry even though the font cannot change. At a zoom limit, further clicks should leave the window exactly as it is.

Today applyFontSize clamps fontSize to its bounds, but zoomBy still runs at a limit. It recomputes zoomRows when the height has drifted and adds the step before the clamp. So the window can be resized around a font that ends up unchanged. The fix is an early return in zoomBy when clamping fontSize + step gives back the current fontSize. I prefer this to undoing the resize later, because nothing happens at all: no zoomRows refresh and no geometry change. The literal bounds 4 and 18 should become named constants so zoomBy and applyFontSize share them.

In the zoomLimits test I record the dialog geometry once the font reaches 18, click zoom in again, and compare. I replace the fixed 20 zoom-out clicks with a loop that runs until the point size reaches 4. Then I record the geometry, click zoom out three more times, and check that both the geometry and the sizes of 4 hold.